Folded hands lie face down, so the coach's mistake note should name each folded card, the way a screen reader does. Turning coach mode on or off should be announced. Practice drills need verdict text. The table's card names and hand evaluation should use the same shared helpers as the coach and settlement code.

Right now the table's announcement code gets a card's spoken name by looking the card up in the deck first: it passes state.deck()[position] to spokenName from cards/card_name.h. It also names the dealt hand through classifyHand. The coach code now needs to name single cards while it builds folded-hand text. Settlement is moving to pass hand categories directly into the payout rules. So I want one card-text header whose spokenName takes the hand-slot value itself, plus evaluateHand from eval/classify.h. In this file I switch the include and call spokenName(cards[i]) directly. The existing bounds guard stays, so negative or out-of-range slots are still skipped. I replace classifyHand with evaluateHand in announceDeal.

The showFaces code in the other main-window source needs the same spokenName switch. A test should pin down that the announced names for dealt slots stay the same, for example "Queen of hearts", and that the hand category suffix still appears after the card names.